Every SMS window builds and wires its own copy of the left column: receive box, sent box, drafts and write. These copies have already drifted. The main window only hides itself when the list window exists, and it re-shows the list. The read window hides itself first in all cases. The four buttons should act the same from every message window, so a fix to the column reaches all of them at once.

In the TFrmSmsMain constructor I create the four buttons with smsui::LeftButton. The write button hides the window and calls NewMessage, but only when windows::Get finds TFrmSmsEdit. Each box button looks up TFrmSmsList first and returns early if it is missing. Otherwise it hides this window, hides and re-shows the list, and calls the list's btnReceiveBoxClick, btnSendBoxClick or btnDraftBoxClick. TFrmSmsRead has an almost identical block, but it hides before looking up the list and skips the list hide/show. Because the code is duplicated, the two have diverged. I'm moving the construction and wiring into one smsui function that returns the four buttons, and I keep the member pointers assigned from it. Other code probably still refers to those members.

The shared version has to settle the two differences. The first is whether the window hides when no list exists. The second is whether the list needs hiding and showing before its box click. I still need to check whether the list's box-click handlers raise the window themselves. If they don't, dropping the hide/show from the main window could leave the list behind it. The read window and the list's run summary get the same shared-helper treatment, so both need updating in step.

A test should pin down three things. Clicking each box button from the main window hides it and leaves the list visible on the matching box. The write button opens the editor with a new message. Behaviour with a missing list or editor matches what the shared helper chooses.